Today a user can create a command named create, remove, clear or quillet, in any letter case. Such a name clashes with Quillet's own Run words, so the command can never be run or removed through them. These names should be refused with a clear message explaining why.

This file already has the name check for path-unsafe names and UnsafeNameMessage, which explains that a command name must not be . or .. and must not contain \ / : * ? " < > |. Nothing stops a name that collides with Quillet's own Run words. Run words are probably matched without regard to case, so "Create" or "QUILLET" would collide just the same. I'll add a second predicate beside the unsafe-name one. It compares a lowercased copy of the name against a fixed list of the four words. I lower only A–Z by hand rather than call tolower, so it does not depend on locale and leaves non-ASCII bytes, such as UTF-8 sequences, untouched. That is enough because all four words are ASCII.

The matching message follows the style of UnsafeNameMessage, including the \r\n break, and says these words cannot be made into commands or removed. The create and remove paths still need to call the predicate and show the message. Because names may hold UTF-8, showing it probably calls for a wide message box. Tests should check every case mix of the four words and confirm that near-misses like "creates" or "clear2" still pass.